The form skin engine treats skinned controls unevenly. When a skin is released, only the generic skinned control gets `ReleaseSkin`; edits, labels, tree and list views and control bars keep stale skin state. Area anchoring also ignores every class except the generic control. All skinned controls should be handled alike.

Today `WalkSkinControls` casts each control to `TskSkinControl` first. That class gets `ApplySkin` or `ReleaseSkin`. The others get `ApplySkin` only, and only if they match a hard-coded `dynamic_cast` chain over the edit, label, tree view, list view and control bar classes. So releasing a skin skips them. A new skinned class would also be skipped until someone adds it to the chain. `AnchorAreaControls` only looks at `TskSkinControl::AreaName`. All these classes already derive from `TskSkinClient`. So I'll have the engine cast to that interface once and call `SkinData`, `ApplySkin`, `ReleaseSkin` and `AreaName` through it. That lets the engine drop its includes of the concrete control headers.

For this, `SkinData` and `AreaName` must be virtual on `TskSkinClient`. The concrete classes then mark their accessors `override`. I still need to check how the interface declares them and what `AreaName` returns for classes that keep no area name. Probably it returns empty, and those classes are then skipped when anchoring. The filter on a given skin must stay the same: a null skin matches every client. Tests should check three things. Releasing a skin calls `ReleaseSkin` on a label and an edit. Controls bound to a different skin data are left alone. A non-generic client with an area name is anchored.